The writer builds its "misplaced stream" InvalidInput error by hand, copying how the text and content layers make their errors. It should build this error the same shared way those layers do, so that all three produce it consistently and do not duplicate the construction.

Right now misplaced_stream assembles the message naming the holder and whether the stream sits in an array or a dictionary. It then wraps the message in quotes to make a debug text and builds an IoError::Custom of kind InvalidInput holding a shared InnerError. The content and text layers already have a helper in content/text_error.hpp that does exactly this: an InvalidInput error with a run-time message. The writer can't reasonably depend on a content-layer header. So the plan is to move that helper to runtime/invalid_input.hpp and describe it as serving the writer as well. The content files then include it from there, and misplaced_stream just returns invalid_input(std::move(message)).

The message text itself stays the same. A test should pin down that a stream nested in an array or dictionary still yields kind InvalidInput with the same message. The debug text should probably still be the quoted message too. That depends on the helper building it the same way, which needs a quick look. I also need to check that no remaining includes of content/text_error.hpp are left after the move.